Two scenario tests each launch the instructor's driver and one team driver per company with the same hand-written lambda and loop: argument order, company naming and backup path. They differ only by an optional "selection" mode. The duplication invites drift between the tests. Starting a whole class of drivers should be one shared step in the test-support helpers.

Today the selection-process test and the process scenario test each wrap `testsupport::StartDriver` in a local `start` lambda. Each starts "S1" with the spec, the company count and the seconds, then loops over U1..Uk to start team drivers with spec, company, a backup folder and seconds. The selection test also appends "selection" to every argument list. The only real differences are how the backup folder is computed (`game().tempPath` versus `game.tempPath`, each with a "backup-" prefix) and that trailing mode. So I'll add a helper next to `StartDriver` that takes the spec, the company count, the seconds, a callable that maps a company to its backup folder, and an optional mode string.

I'm making the folder a template callable instead of a fixed prefix string, because the two tests build paths from different game objects and the helper shouldn't know about either. An empty mode must add no extra argument, so the plain scenario keeps its exact argument list. Both tests then shrink to one call. A test should confirm that both scenarios still pass, and especially that the selection run still ends after the first year's order selection.